The auto-fit tests and the fitting benchmark each define their own copy of the same photograph look: a light object at level 200 on a dark background at 60, with noise and blur when noisy. The tests also build the fit state by hand, with a fixed threshold, a fixed deviation image size and a direct outline rebuild, instead of going through the set-up a real session performs. The copies can drift apart, and the tests could pass on a state no session ever produces. One shared look is wanted, and tests that prepare their state the way the session does.

Right now the test file has a helper, `light_object(noisy, seed)`, that fills a `DemoLook` with background 60, object 200, noise sigma 6 and blur sigma 1 when noisy, and the given seed. The benchmark header has `benchmark_look`, which is the same thing under another name, with a near-identical comment explaining why the object must be light. The outermost pixel frame counts as background, so on a light background the largest contour is the one just inside the frame. The test's `prepare` then sets `source_image`, hard-codes `threshold = 131`, sets the deviation size to 600 by 100, allocates a 100 by 600 `CV_8UC3` deviation image, sets the rotation and calls `rebuild_outline`.

Both parts are hand-copied knowledge. The look is duplicated, so a tweak in one place silently leaves the other behind. The worse part is `prepare`. It restates what the fitting windows do to a fresh photograph. If the session's set-up changes, say how the threshold is chosen, what size the deviation image gets, or what else is derived, the tests keep exercising the old recipe and say nothing.

I'll put a single `fit_test_look(noisy, seed)` in the demo photo module, next to `dark_object_look`, with exactly the same values. Both the tests and the benchmark's `benchmark_photo` call it, and the two local helpers go away. For `prepare`, I'll build a `SessionStart` with `cut_offs = {0, 0}` and hand it, together with the photo, to `prepare_fit`, the session's own entry point for a photograph. Afterwards I still set `state.rotation`, because several tests rely on the rotation telling key a which end is the top. `TopFollowsTheCurrentRotation` passes each case's rotation, the small-object cases pass the object's own rotation, and the default stays 325. I could instead have the benchmark include the test file's helper, or keep the hand-built state and just fix its numbers. The first couples a benchmark to a test translation unit. The second keeps the drift problem. A shared function in the demo photo code, which both already include, is the natural home.

A few things need care. Zero cut-offs should mean no trimming, matching the old state, which set none. I need to confirm that `prepare_fit` reads them that way. The rotation must be assigned after `prepare_fit`, since the set-up probably writes its own rotation and would otherwise overwrite the test's. The old code pinned the threshold at 131. With the session choosing it, the outline on the noisy, JPEG-round-tripped photos might come out slightly different, so the tolerances in the lambda-recovery tests deserve a look. The explanation of why the object is light is worth keeping on the shared function, since both removed comments carry it.

Beyond the test file, the demo photo header has to declare `fit_test_look`, and the benchmark header drops `benchmark_look`. I should also search for any other callers of the removed helpers, and check that `SessionStart` and `prepare_fit` are reachable from the test's includes.

The existing tests already cover the important behaviour, and they should keep passing unchanged apart from the helper name. Chord energy at the true placement should stay below 1.0. The lowest point should keep the object's size. Lambda should be recovered on small and generated photos, the symmetry axis should be found on the round object, the top should follow the current rotation, and the result should stay within the trackbar ranges. If any of them moves, that is a real difference between the old hand-built state and the session's set-up, and it needs understanding rather than loosening.